The tensor operator slots (arithmetic, tensor-only operators and rich comparison) and their helpers check every fallible step by hand: call it, test the result, return the raised error, then dereference. In the number handling this means stacking an optional float inside a result and reading it as `**x`, which is easy to misread. The same pattern is repeated throughout the extension. I want these error paths written in one short, uniform form that reads like straight-line code. Python-visible behaviour, including NotImplemented fallback and which exceptions propagate, must not change.

Right now every fallible call in the slot code has two or three lines of error plumbing. `tensor_type()` returns a `PyResult<PyTypeObject*>`, so each slot calls it, checks `!type`, returns `runtime::raised()`, and then writes `*type` at every use. `number(b)` returns `PyResult<std::optional<float>>`, so the caller checks `!x` for a raised error and then `*x` to see whether a float came back, and finally uses `**x`. In `richcompare_slot`, the `Py_NE` branch checks the result of `PyObject_RichCompare` and then checks `PyObject_IsTrue` for a negative return separately. The logic is right, but the `*x` versus `**x` distinction is exactly the kind of thing someone will get wrong while editing.

The fix is to write these paths with `MORLA_TRY`. It binds the unwrapped value or returns the pending `Raised` from the enclosing lambda. With it, `type` becomes a plain `PyTypeObject*` and `x` becomes a plain `std::optional<float>`. The remaining check is just `if (x)` and the use is `*x`, so the two layers no longer sit in one variable. For `PyObject_IsTrue` I'll go through `runtime::status`, which turns a negative status into a raised error, so `truth` can be bound as a `const int` in one line. The lambdas already return `PyResult<PyRef>` inside `runtime::guarded`, so an early return of the error fits without change. I'm not adding a helper per call site, and I'm not changing `number` to signal errors differently. The macro is the one spelling I can apply across the whole extension.

`number` itself also reads better if the success case comes first. It returns the value when conversion worked. Otherwise it re-raises anything that `runtime::pending_is_ordinary()` rejects, clears an ordinary error, and returns `std::nullopt`. The semantics stay exactly as the comment above it describes: an ordinary conversion failure becomes "not a number", so the slot falls through to `not_implemented()`. An interrupt, exhaustion or exit stays raised.

I have to keep the edge cases intact. In `number_slot`, when `a` is a tensor and `b` is neither a tensor nor a number, control must still fall through to the reflected branch when `reflected` is non-null, and then on to NotImplemented. An error from `number(b)` must abort immediately rather than fall through. The `Py_NE` path must still borrow `Py_False` or `Py_True` from the truth of `==`, and must propagate a `__bool__` failure. `tensor_slot` keeps its "both tensors or NotImplemented" rule.

The same mechanical rewrite belongs in the other places that use the pattern: `wrap`, the relu entry point, submodule init, module init, numpy conversion, list building and argument conversion. The neighbours also benefit from `runtime::fail` for format-and-raise and `runtime::non_null` for raw pointers. I should look at how the macro behaves with a `PyResult<void>` expression and with declarations like `PyRef equal`, since it has to move the value out of the result.

For tests, the behaviour should be unchanged, so the existing operator tests should pass as they are. Worth pinning down: tensor + object with no `__float__` gives a TypeError via NotImplemented. An object whose `__float__` raises KeyboardInterrupt propagates that instead of NotImplemented. A reflected scalar such as `2 - t` works. `t != other`, where `==` returns something whose `__bool__` raises, propagates that error. Comparison against an unconvertible object falls back to Python's default.